The test and bench support code declares its own `kwhost::Plugin` and `kwhost::loadPlugin`, which collide with the real host library's `kwhost::Plugin` class. Test code needs to link against and include the host library without name clashes. The helper that resolves the two plug-in entry points should belong to the test side, not the host's namespace.

The bench code currently gets its plug-in through `kwhost::loadPlugin(KWCAM_PLUGIN_PATH)` and, when defined, through `KWCAM_STREAMED_PLUGIN_PATH`. That helper only dlopens the library, resolves `Camera_Create` and `Camera_Delete`, and aborts on failure. Meanwhile the viewer and test support now include `kwhost/plugin.h`, whose `kwhost::Plugin` is a different type with its own `load` method. Two definitions of `kwhost::Plugin` can't coexist in one build, so the test helper has to move into `kwtest` under a distinct name, `PluginEntries`, with `loadPluginEntries`. Reusing the real host `Plugin` instead would drag in SDK preloading, which the fuzzer and bench don't want.

In this file the bench header already aliases `Plugin` to `kwtest::PluginEntries`. So `shippedPlugin()` and `streamedPlugin()` only need to call the new function. The empty fallback when no streamed path is defined stays as it is. The fuzzer, frame tests and `Plugin::get()` change the same way. Tests should keep showing that both entries resolve.